When writing a WAV file fails partway, the writer gives no lasting record of the first error. A header write failure also leaves a partial file behind, and that file may sit behind a symlink. Failures should be remembered, and a file that failed at creation should not be left on disk.

Today WaveCreate resets sizedBytes, plannedBytes and torn, but nothing records an error. If WriteAll fails on the header, the code closes the file (unless io.stream is set), clears w.file and returns the error. A file holding part of a header is left at the path. WaveWriteBlock sets torn when a block fails, but it only returns the error code. A caller that looks at the writer later, probably at close or when reporting a tone set member, cannot tell what went wrong first. I'll reset an error field in WaveCreate and have WaveWriteBlock store the error only while the field is still zero, so the first failure is kept and later ones do not overwrite it.

On a header failure I'll remove the file, but only when w.stream is false, meaning it is not a pipe or device. The path may be a symbolic link, and the data went to the file it points at, so I'll remove the weakly_canonical path rather than the link. I'll use the error_code overloads so the cleanup itself never throws. The struct needs the new field, and I still need to check what reads it. Tests should cover three things: the first error survives a later error, a failed header leaves no file behind while a link at the path stays, and streams are never removed.